A list read's outcome is spread across several fields: a result number, an opened flag, a mismatch flag, and an error code that callers must test with IsHeld. Tests and loaders have to piece these together, and they can misjudge a held or failed read. Each read should report one clear outcome that every caller can check directly.

Today SListRead carries nResult, bOpened and bMismatched, and each caller reads them in its own way. The doctor test that hammers the list while a host loads counts a read as held when nResult is zero and CListAttempts::IsHeld(read.dwError) is true. It rewrites the client view only when nResult is set. JudgeCheck clears bOpened when the device fails, so a held error that comes mid-read looks like a failed open. The meaning lives in the combinations, which is easy to get wrong. I am replacing the three fields with a single EListResult. JudgeCheck then sets Held or DeviceError itself, and callers compare one value.

The test's two conditions become a check for Held and a check for Checked. The counts should stay the same if JudgeCheck and the open path sort errors exactly as IsHeld did. Those open and attempt paths still need a look. LogListRefusal moves to ReachedBytes, and LoadVLFFromFile switches on every value. The test should still see nHeld at zero while a host loads and the client view is rewritten.